The connection tests depend on fixed sleeps. They wait 50 or 100 milliseconds and then check that nothing more happened or that a paused connection kept its data. On a slow or loaded machine those sleeps can end too early, and then the test passes without having checked anything. On a fast machine they only waste time. Each test should wait for a state it can observe, so that its "nothing more happened" claims mean something whatever the timing.

Three connection tests end their wait with QTest::qWait. In peerCloseReportsOnce it follows the first closed signal. In pausedConnectionLosesNothing it follows writing the whole flood to a paused connection. In pauseStopsDeliveryWithinOneRead it follows the first three messages. A sleep proves nothing. If the second close signal or the extra messages come later than the sleep, the test misses them. For the close case, I can queue a call with QMetaObject::invokeMethod and Qt::QueuedConnection and wait until it has run. Whatever the close already put into the event loop runs before that call does, so checking the count afterwards is meaningful.

For the pause cases I need something to observe. I'm adding Connection::bytesHeld(), which returns the socket's bytesAvailable plus the splitter's pending bytes: everything received but not yet delivered. In the flood test the paused connection should fill the socket's bounded buffer and stop, so I wait for bytesHeld to equal Connection::kMaxUnterminatedBytes. That relies on the read buffer being capped at exactly that value, which I should confirm. In the step test every byte sent should arrive, however the stream was cut. So bytesHeld should reach all.size() minus the three delivered "CMD_n+0\xFF" messages, each of which is the same length as the other two. The test then asserts that the count is still 3, which shows the pause holds. The other qWait removals in the start-mode, join-mode and cursor tests follow the same pattern.